The serve command's browser UI cannot play a story today. It serves only the editing views, and it has no way to hand a page the built JavaScript player package or the current playgraph. We want `playgraph serve` to serve the package a page needs. The package should come from a folder given with `--web` or be found automatically. The page also needs the live playgraph and its default viewable. When the package is missing, the user should be told how to build it (run scripts/web.sh), and a named folder that holds no built package should be refused.

Right now runServe sets up the API and media routes behind a Content-Security-Policy whose script-src is only 'self'. Nothing serves the JavaScript package, and a page that instantiates the WebAssembly core would be blocked by that policy. The Session also has nothing that returns the whole playgraph as it stands. It has state, findings, changes and segment, but no story. So a Play view has nothing to load.

I'll add a `--web` option to ServeOptions and resolve it through a package helper. If nothing is found, that helper gives a fixed message telling the user to run scripts/web.sh. I will not serve the folder as a static directory. Instead I register one route per file in an explicit list under /pkg/, so package.json and anything else in the folder stays unreachable. Each file is read on every request rather than cached, so a rebuilt package shows up without a restart. A file that is missing or fails to read gives a 404 with the message. The .wasm file needs Content-Type application/wasm, and script-src gains 'wasm-unsafe-eval'. Session::story returns the graph's JSON text, defaultViewableId and revision under the session lock. Serve must start with only a stderr note when no package is found, but exit non-zero when a folder is named explicitly and is not a built package. That check probably belongs in findWebPackage.

The test builds a fake package holding index.js, dist/playgraph-core.mjs and the .wasm file. It checks the served bytes, the wasm content type, the CSP token, the 404 for package.json, and the 404 plus hint after index.js is deleted. It checks /api/story for the default viewable and the escaped playgraph id. Last, it runs the tool with `--web` pointing at a folder without a package, and expects a non-zero exit and "not a built JavaScript package".